The validating edit field's header is hard to read next to the rest of the code. Its members still use Hungarian-style prefixes. Its colours use a local colour type instead of the Windows COLORREF that callers build with RGB(). A rule forwarder for paste is declared but unused. Every event entry point repeats the same "no field attached" check and event-marking boilerplate. I want consistent plain member names, colour getters and setters that take and return COLORREF, and the dead paste forwarder gone. Behaviour, including nested event handling and colour values, must stay the same.

Today CEditRule keeps its option bits in m_nFlags. CValidEdit holds m_pField, m_bForeColorSet and colours typed as Color, in EditPaintColors, in the set/get colour methods and in the optional back brush. Each of OnChar, OnKeyDown and OnKillFocus returns early when m_pField is null, then builds a private EventScope. That object saves m_event, sets the new kind and code, and restores the saved value on destruction. The restore matters because a clear runs as a Delete key inside another event, and PassToDefault reads m_event to know what the platform should handle. CEditRule::HandlePaste only calls m_edit.OnPaste(). I still need to check that no rule overrides or calls it before I drop it.

For the colours, I switch the type to COLORREF. The tests then use RGB() instead of raw hex. The values must not change: RGB(51, 34, 17) is 0x00112233, and RGB(242, 246, 251) is 0x00FBF6F2, so red stays in the low byte. I still need to confirm where COLORREF and RGB come from on non-Windows builds. Probably a compatibility header already provides them.

For the events, I could keep EventScope and only rename members. But the class exists only to save and restore one member, and the null check is copied three times. Instead I use a single template member, HandleEvent(kind, code, handle). It returns when no field is attached. Otherwise it sets m_event through a generic save-and-restore helper and then runs the handler. This keeps the order intact: the null check comes before m_event is touched, so a detached edit never changes its event state. Nested handling still hands the outer event back when the inner one ends. OnPaste and OnCut never marked an event and keep their own null checks, now written against m_field. Because the template is only used in the implementation file, declaring it in the header and defining it there is enough.

The renames reach into the implementation file's Attach, Detach, paste, cut and colour code. Derived rules that read m_nFlags also need updating, and that still needs a search. The tests should pin down several things. OnClear with grouping still yields "12|,567", which proves the nested Delete restores the outer event. An edit with no field ignores events, returns white as its back colour and paints with the platform defaults. The colour tests should keep the same stored values and repaint counts, and black should still not be applied as a text colour.